The code that dispatches the updater's command-line commands is one long function. Fingerprint (-N), download (-G), discover (-D), update (-U), list builds (-B), list local builds (-L) and JWT (-J) are all written inline, so each is hard to read, test or change without touching the rest. I want each command to stand on its own, with the order and precedence between commands visible at a glance. What users see must not change: the same messages, exit statuses and precedence, and a download followed by an update must still use exactly the build that was stored. The kxDirectory header should also be included from its public lumbrixon location.

Today `_run_commands` builds an `Updater` and does everything inline. If -N or -G is set, it runs that command first. A missing serial port or missing -d returns 1 at once. A failed fingerprint read or a failed download only sets `runStatus` to 1. After that, the first of discover, update, list builds, list local builds and JWT runs, and its result is folded in through `_exit_status`. The three listing commands share one block. That block works out the command name for the error message with a nested conditional, then picks among three calls. The logic is right, but the function mixes two kinds of step, and nothing can be tested on its own.

The two kinds of step behave differently, so I want to keep them apart. The early commands can end in three ways: done, failed but the run goes on, or refused so the run ends with 1. A bool cannot express that, so I'll give them a small three-way outcome and a helper that folds it into `runStatus` and says whether to go on. Download also has to write `params.build_number` so that a later update uses the stored build. That is why its function takes `Parameters&`. The main commands only read, and they reduce to a bool. That lets them sit in an ordered table of command bit and function pointer. Walking the table and running the first set entry keeps the precedence discover, update, builds, local builds, JWT. I could put the early commands in the table too, but the mutation and the three-way result would force the table into a weaker signature. A class per command would be overkill for seven commands.

The listing commands get a shared serial-number check that prints the same message with their own name and then the short usage. Since only the first set command runs, the name each one prints matches what the old priority chain chose. This is one spot where the exit path changes. A missing serial for a listing command, and a missing serial for a non-recover update, used to `return 1` directly. Now they return false and go through `_exit_status`. I need to confirm that `_exit_status(false, runStatus)` gives 1 whatever `runStatus` is, and it probably does. Otherwise those cases would drift.

Other details stay the same as before. Discover still ignores a RECOVER transport, still passes the router serial when one is given, and still falls back to `TRANSPORT_USB` for a plain search. Update still calls `Set_UEIBytes_Load` before either path, and still parses the build with `_get_int_arg`. The table needs `<utility>` for `std::pair`, and the loop uses structured bindings. The build probably already uses C++17, but that is worth checking.

The include moves from `common/kxDirectory.h` to `<lumbrixon/kxDirectory.h>`. The build's include paths need a look so the public directory is on the search path for this target. Other files that still use the old path also need updating.

Tests should pin down the following. Each refusal returns 1 without running anything after it. A failed fingerprint or download still lets the main command run, but the final status is 1. -G followed by -U updates with the stored build number rather than the one typed. With several main flags set, only the highest-priority one runs. Each listing command without -d prints its own name in the error and exits 1. Update without a serial, and without RECOVER, exits 1.